The sequence file reader is awkward and error-prone to use. A reader can exist without a file, so every method has to guard against that. Reads hand their values back through out-parameters alongside a separate success object. Opening a file reports only true or false and drops the system's reason. A failed seek gives no explanation either. Callers should get each value or the fault that stopped it in one return, get a real reason when opening or seeking fails, and never hold a reader that has no file. This should follow the same result style the rest of the code base already uses.

Today a SequenceFileReader is default-constructed and then given a file with a bool-returning open(). It holds its file in a std::optional<platform::ReadableFile>, and readInt, readInts, skipInts and seek all begin with a `!file_` check. readHeader, readRecordHead, readPixelList and readRecord fill caller-supplied out-parameters and return a small hand-written SequenceRead class that carries either nothing or a SequenceReadFault. Callers then call isOpen(), declare locals, pass them in and check the returned object separately. open() discards the reason ReadableFile::open gave, and seek() only says false.

The root of this is that the file has no single result shape for "value or fault". platform::Result already exists for "value or Failure", but its error type is fixed to Failure, a string. That is why the reader grew its own class: callers need the fault's fields (field, order value) to build their own messages, not a finished sentence. So I am making Result generic over its error type, with Failure as the default. The reader can then alias SequenceResult<T> as Result<T, SequenceReadFault> and keep SequenceRead as SequenceResult<void>. This assumes Result has a void form that plays the role Status plays. I still need to confirm that the void specialization accepts a custom error, and that error() is the accessor the header comment promises. I prefer this to keeping the bespoke class or flattening faults into strings, because the fault's structure survives and every layer keeps one idiom.

open() becomes a static factory returning Result<SequenceFileReader>. The constructor taking a ReadableFile is private, and file_ becomes a plain member, so a reader without a file cannot exist and the `!file_` guards all go. The constructor sets fileSize_ from file_.size(). That relies on file_ being declared before fileSize_, which it is. seek() returns a Status with a message naming the position when it lies past the end. Reaching exactly the file size stays allowed, and I will note that bound in the comment. fileSize() was only used to test for the end and to name a position one past it, so an atEnd() query replaces it. readHeader() now sets position_ to 0 directly instead of going through seek. skipInts advances position_ itself, since its own bound check already covers what seek used to test.

A few smaller pieces of cleanup go with this. The static SequenceFileWriter::temporaryPathFor was only a forwarder to platform::FileReplacement::temporaryPathFor, so tests can call that directly and the forwarder goes. The header's opening comment says "the three programs", and a fixed count like that goes stale, so it becomes just "the programs". In the implementation file there is a stray close and reopen of namespace common that can be merged.

Every caller of the reader has to move to the new shape. That means the tests and probably the programs that load SequenceMap.dat, which I still need to find and update. They stop declaring out-parameters, read values through * and ->, and print reader.reason() when opening fails. The old readRecord left `record` empty on a fault. Now there is simply no record, so any caller that relied on an empty record after a fault needs a look.

The tests should pin down the behaviour that matters. A noted position can be returned to and the same record read again. atEnd() is true after the last record, and skipRecord fails there. readHeader works again after a seek and yields the pair count. A seek one byte past the end fails, and for the nine-integer file that is position 37. Open failures should carry a reason. The existing fault tests, such as a huge count on a short file, should keep reporting the same fields through the new error accessor.